Check Syntax prints its findings to the output pane in the ANSI code page. Any character outside that page, whether in the script's path or in the text a finding quotes, comes out mangled. It also clears the pane even while a script is running, so the script's output is lost. Check Syntax should list its findings in UTF-8 and read quoted text correctly whatever the document's encoding. While a run is in progress, the running script's output should stay intact. Separately, the run status should recognise our own host's refusal of an option by its prefix.

Today the Check Syntax handler in TForm1::WireSyntaxCheck builds the listing inline. It begins a run titled with the path. For each diagnostic it joins the path to the document-encoded text from language::HostLine and pushes the result through ToAnsi, then sets the summary from language::CheckSummary. The ToAnsi step is the cause. An ANSI document quoting "café" may survive it, but a path with Japanese characters or a UTF-8 document quoting an omega cannot be held in the code page. The handler also calls BeginRun unconditionally, which wipes the pane even while a script is still writing to it.

I want the formatting moved out of the widget into a plain function in the run layer that returns a listing: a title, the lines with their places, and a summary. The handler then only has to feed the pane from that listing, and a test can exercise it without a window. Inside that function the quoted text is decoded from the document's encoding, and the line is kept in UTF-8 rather than converted to ANSI. If a run is in progress, the handler leaves the pane alone. It shows the summary in the status bar and says the findings are marked in the editor when there are any. I could instead queue the listing until the run ends, but the editor marks already carry the findings, so a status-bar note is enough.

The edge cases I need to cover are an ANSI document whose quoted byte is not UTF-8, which must be re-encoded, and a UTF-8 document with a non-ASCII path, which must pass through unchanged. Each finding's place must survive so that clicking the line still jumps to it. The run-status rows need adjusting as well. Our host's refusal is probably best recognised by its "tarnwick-host: " prefix rather than by the exit code 2 alone. The status should then show the refusal text without the prefix, while a script that writes one error line and exits with 2 is still reported as "Exit code 2". I also want a row pinning down that a host-style error line arriving on the output channel stays plain output, still linked to its place, and that the run is reported only by its exit code.

The new test should feed one warning at line 2, column 5 through the listing for both encodings. It should check the title, the single line's exact UTF-8 text, and its place. The pane-level test should check three things: that Check Syntax opens the pane the way a run does, that another run asks before it ends this one, and that pressing Check Syntax during a run leaves the script's output exactly as it was.